The first four status bar panels are sized by guessed character counts. With Chinese text, their labels ("标准:", "样品量:", "滴定量:", "附加:") are cut off or padded oddly, and the panels resize as the values change. Each panel should fit its usual text exactly and keep a stable width, with the error panel taking the rest of the bar.

Right now StatusPanels multiplies averageCharWidth() by a character count per panel (17, 12, 13, 10) and sets that as the minimum width. The fifth panel gets 0 and is added with stretch 1. The average char width comes from Latin glyphs, so CJK characters, which are roughly twice as wide, don't fit. Also, setMinimumWidth only sets a floor, so the panel grows or shrinks with its content. I'll measure a representative sample string per panel with fontMetrics().horizontalAdvance(), using the widest typical value such as "样品量:10.00" or "滴定量:122.50ml". I'll add a small 8px allowance for the frame and margin and fix the width with setFixedWidth, so the layout no longer jumps around.

The fifth entry is an empty string. Testing *samples[i] keeps the old split between stretch 0 and stretch 1. The samples have to go through QString::fromUtf8 because they are UTF-8 literals. A test should check that each fixed panel's width is at least the advance of its sample text, and that the last panel stretches.